The source files don't follow one consistent formatting style. Some function calls have a space before the parentheses and others don't. Some long lines go past the column limit while others are wrapped. Braced initialisers are spaced differently from file to file, and some short functions are written on a single line. The small tool that renders the emblem PNGs has these problems, and so do the splash screen, the channels panel and the look-and-feel code. Please bring all of them in line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

The emblem tool draws a rounded tile with a gradient and an accent outline. It adds a cone, a set of arcs and a rising sweep, and can optionally add the name. It then renders at 1024 and 256 pixels and writes splash_logo.png, product.png and app_icon.png into the directory given on the command line. Functionally it is fine. The problem is purely textual. Calls are written as tile.getX(), closeSubPath(), deleteFile(), openedOk() and getFullPathName(), with no space before the empty parentheses. Calls that take arguments already use a space, as in drawEmblem (juce::Graphics& g, ...). Two strokePath calls also wrap in ways the formatter wouldn't choose. One of them runs on a single long line.

The cause is that these files were written, or partly edited, without the formatter being applied. So I'm not going to hand-edit a few spots. I'll run the project's formatter configuration over them and accept what it produces. Its rules appear to be: a space before every call's parentheses, including empty ones; braced initialisers written without inner padding; short function bodies moved onto their own lines; and argument lists broken so they fit the column limit. An alternative would be to relax the config to match the existing mix, but that keeps the inconsistency going. Another would be to fix only the lines that look wrong, but that would drift again.

In the emblem file the changes are whitespace and line breaks only. The ColourGradient for the tile still goes from 0xff142540 to night across the diagonal. The accent gradient still runs violet to teal across the centre line. The strokePath for the arcs keeps width s * 0.028f, and the sweep keeps s * 0.012f, both with curved joints and rounded caps. The sweep call just moves its stroke type onto a continuation line. writePng still deletes the file, opens the stream, and returns openedOk () && the PNG write. main still ANDs the three results and returns 0 or 1.

The same pass touches other files. In the splash screen, the constructor, destructor, timerCallback, closeButtonPressed and paint get the call spacing. The drawImage call and the progress-bar gradient are rewrapped. The channels panel's lambdas and loops get the call spacing, and the updateActiveLabel text is rewrapped. In the look-and-feel, the brace initialisers in outlineRect and drawScrollbar lose their inner padding. The one-line bodies of the anonymous-namespace R and of VYRLookAndFeel::font are expanded to full function bodies. I should check that the formatter config itself is committed alongside these, so the result can be reproduced.

Edge cases here are about the formatter changing meaning, and it shouldn't. Still, I'll watch that no token moves between lines in a way that alters a string literal, such as "Active: " ... " / 19" or "written to ". I'll also watch for macro bodies or preprocessor lines. None of these appear to be affected. I'll also confirm that the generated binary-data header include is left as it is.

For verification, the most useful check is that the project builds with no warnings that differ from before. The emblem tool, run on the same directory, should produce the same three PNGs, which I can compare by hash. A format-check step in CI would confirm that running the formatter again is a no-op on these files. That locks the style in and keeps later diffs limited to real changes.